After a frame file is read, the image display list shows each image's full path instead of its file name. The group's index list is refilled with one entry per loaded image, while the group's own list is left as it was, so the two stop matching. The display should name the loaded files, and the group's two lists should always stay paired.

Right now Lit_trame clears ListImgAff and ListImgIdx and refills them in one loop over ListIMGchar. It adds the full path to ListImgAff, adds the index k to ListImgIdx, and zeroes ImageMC[k] for k up to 50. ListImgMC is never touched, so ListImgIdx can end up longer or shorter than ListImgMC. Charge_mesures has the same habit from the other side: it clears ListImgMC and ListImgIdx by hand. I want one place that owns the group. Lit_trame will hand that place the image list as it stood before the read, captured before any rows are replaced, so it can probably judge whether the old group still means anything. Charge_mesures will use a matching "empty the group" call.

The ImageMC reset must not get lost in the move, and its bound of 50 needs a look in the helper. The display list should come from Gen::Nom_fichier rather than the raw path. The test should check three things: ListImgAff has as many entries as ListIMGchar, its first entry is the loader's first file name, and ListImgIdx and ListImgMC have equal counts, which here means an empty group. It should stop requiring the display list to equal the path list.